When a QML item's visual parent differs from the object that declared it, the mirrored item tree can list it under both. If an item is shown under one of its own declared children, the two become each other's child. Each item should appear once, under its visual parent.

Today childItemsOf takes every QObject child of the object that inherits QQuickItem and then, when the object is itself a QQuickItem, goes on to its item children. A child whose parentItem points elsewhere is therefore listed here and again under its real visual parent. When the object is displayed under an item it declared, the parent and child relations form a cycle. A walk of the mirror could then draw twice, leave stale nodes behind or recurse without end.

I keep the QObject children but only list one if it is a QQuickItem whose parentItem is empty or is this object. I also check that it is not the object itself or anywhere on the object's parentItem chain. That check catches the unparented root that the object sits under. I considered filtering on parentItem alone, but it misses that root. A test should reparent a declared item to a sibling, and also display a parent under its own child. Each item must then be mirrored exactly once with no cycle, and the frames should match the ones drawn with retention off.